When the program drops offline on its own (a port that won't open, a refused identity, or a device lost on the way into interactive mode), it currently stores "InMode" as "Off", as though the operator had chosen offline. The next start then stays offline even though the operator last asked for interactive. Going offline by itself should leave the stored mode as the operator last set it. When the poll gives up on a device, that should still count as "Off". The tests should pin this down, including a device that goes silent while in interactive mode.

Today `stopPollAndGoOffline` calls `mnuOff_Click`, which stores "Off" as if the operator had picked it. `enterInteractive` stores "On" only when `link.ChangeLost()` is false. So any device lost on the way in, or any trip through `stopPollAndGoOffline`, ends with "Off" persisted. The cause is that the code treats "the program went offline" and "the operator chose offline" as the same thing. I want to split them.

The poll's two failure paths are the unidentified device outside local mode and the failed status exchange that shows `CommErrorMessage`. Those become a dedicated give-up step. It loses the device through `link.LoseDevice()`, goes offline, and stores "Off" explicitly. `stopPollAndGoOffline` then only stops the timer and sets the menu marks through `setChecks("off")`. `enterInteractive` always stores "On", because that is what the operator asked for, whatever came of it.

I'm not keeping `mnuOff_Click` inside the offline path, because the stored value is exactly what I need to drop. I still need to check whether `mnuOff_Click` does anything else that the offline path relies on, beyond the store and the marks.

In the tests, two places expect "Off" after the program went offline by itself. Both now expect "On". In this file that is the first hunk's check; the link-ownership test has a similar one.

I also want a case where a silent device meets a select-mode command while the program is interactive, not offline. For that I'm adding a `deviceStatus` value of -2 to `standardSelectMode`, which loads with `rig.loadInteractive()`. It should still send the status frame and show "Video Sense Sent". The expected box is probably the poll's `CommErrorMessage` rather than "Mode Set error", though that depends on which path reports the silence first. Afterwards `mnuInter` should be unchecked and `mnuOff` checked, which means the program went offline at once. The Red indicator check still applies to both silent rows.